The location-related headers, sources and tests do not consistently follow the project's formatting style: some lines run past the column limit, short declarations are wrapped needlessly, and includes are out of order. Bring them in line so formatting checks pass and later diffs show only real changes.

In this header, the base-class list of `GeofenceRegions` is split across two lines even though it fits on one. The `didStartMonitoringForRegion` override is the reverse: it sits on a single line that probably runs past the column limit. Neither has anything to do with behaviour. The file simply was not run through the formatter, and the same drift shows elsewhere. Includes are not sorted by path, trailing comments are misaligned, and a one-line `respondsToAuthorizationRequests` body is spread over three lines. I want the formatter's output rather than hand-picked edits, so the whole set stays reproducible.

Nothing semantic moves. Signatures, the `override` markers, base classes and comments stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it, so I need a full build to confirm. The existing location tests should pass unchanged, and rerunning the formatter should leave every touched file untouched.